The fault-injection test's watchdog always aborts after the same fixed time limit. When QZ_FAULT_CYCLES asks for more cycles than the default, a healthy run can exceed that limit and be reported as a deadlock. The limit should grow with the requested workload, so that long soak runs only fail when they are really stuck.

Right now Watchdog's Watch() waits on done_ for kWatchdogLimit. If the test has not stopped it by then, it prints "did not finish within %lld s" and calls std::abort(). Every test that uses it gets the same limit. In TestLinkFaults::everyViewComesBack, the cycle count comes from QZ_FAULT_CYCLES with kCycles as the default. Raising that count scales the work but leaves the deadline fixed, so a long run that is still making progress gets killed.

My fix is for Watchdog to take the limit as a constructor argument, defaulting to kWatchdogLimit so existing callers keep their behaviour. It stores the value in a const limit_ member, which I declare before thread_ so the watcher thread never reads it before it is set. The abort message should print limit_, not the constant. I prefer this to changing kWatchdogLimit itself, which would weaken every other test. The caller then passes kWatchdogLimit * max(1, cycles / kCycles). The max keeps the limit from dropping below the base when fewer cycles are requested. Integer division means a partial extra multiple gets no extra time, which is probably acceptable.